When the companion reads its text from a terminal (input given as "-"), pressing Ctrl+D at the start of a line after typing the text does not finish the run. The program keeps waiting for more input instead of encoding what was typed. The user then has to press Ctrl+D again or give up. A typed run should end at that first Ctrl+D, encode exactly the text entered, write the output and exit with status 0, the same as when input comes from a file or a pipe.

The piece reader's `next` currently calls either `nextFromFile` or `nextKept` every time and reports the end only when a read returns nothing. A terminal in canonical mode returns a short read when the user types a line, and again at Ctrl+D. It then answers the next read by waiting rather than by signalling the end. So after the text and a single Ctrl+D, the reader asks once more and blocks. The fix is to treat any piece shorter than `pieceSize_` as the end of the input: keep an `ended_` flag, set it after a failed read or a short piece, and from then on return an empty piece without reading. This also stops a regular file that grows during the run from producing pieces of different sizes. I need to update the header comment on `next` to say so.

The flag belongs in `next` and not in each backend, because both paths share the same rule. I still need to check that `nextKept` fills a whole piece before returning whenever more input is coming. Otherwise a pipe could end early, so it probably has to loop until the piece is full or the input is at its end.

The test starts the companion on a pty with input "-". It answers the session-code prompt, then waits until echo is back on, because text typed earlier would be flushed along with the prompt's settings. It types one line followed by \x04 and drains the output. A plain blocking wait would hang on failure, so it needs a bounded wait, `exitStatusWithin`, which returns -1 if the child is still running. The test expects status 0 and an output file equal to `codec::encode("line one\n", "secret7")`.